INI section and key name matching splits GBK text by its own rule, which differs from the one the rest of the model uses. Names with a 0x80 byte followed by a letter can therefore match case-insensitively where they should match exactly. Matching should split characters exactly as the display and counting code does.

Today CIniDocument::NamesEqual walks the name byte by byte. A byte of 0x81 or above, with a byte after it, starts a two-byte pair that must match exactly. Every other byte, 0x80 included, goes through Lower. So a name of 0x80 followed by 'a' equals one of 0x80 followed by 'A'. The model, though, treats any byte above 0x7F as a lead byte. The screen and panel code is moving to a shared GbkCharacterAt walker in comkit/gbk.h. I want the names compared with the same walker, rather than patching the threshold to 0x80 and keeping a third copy of the rule.

One edge needs care. GbkCharacterAt stops at a zero byte, but a name held in a std::string may contain one. Size 0 must not mean "stop" here, so I treat it as a single byte and keep going. A lead byte at the end of the name becomes a cut double-byte character of size 1 and is compared exactly. Lengths are already checked equal, so advancing both pointers by the same size stays in bounds. std::memcmp probably needs cstring included, which I still need to check. Tests should pin down three things: a 0x80 lead whose trail differs only in case does not match, ASCII still matches without regard to case, and an embedded zero or a trailing lead byte is handled.